When a user empties a text field with its clear button, the field's owner is not told of the edit. Clearing should count as an edit, just as deleting the text by typing does, so anything listening for editing-changed stays in step with the field's contents. A clear that `shouldClear` refuses should change nothing and report nothing.

Today a tap on the clear button asks `shouldClear`, and if the answer is true the field is emptied. From the test expectations it looks like that path sets the text without sending ControlEventEditingChanged, so an owner that mirrors the text through editing-changed keeps the old value. The existing test records begin, 猫, end, with no entry for the clear. I'll send editing-changed from the clear path after `shouldClear` allows it and after the text is empty, so the handler reads an empty `text()`. A refused clear sends nothing. `shouldClear` must still be asked while the field holds its text. I'll update the header comments for the class and for `shouldClear` to say this.

The existing test's expected events gain an empty entry. A new test should use real mouse clicks on the clear button where it is drawn, after typing "yz". It should check that `shouldClear` is asked once and that the edits are "y", "yz", "". It should also check that the field stays first responder and that the button hides. Then, with `shouldClear` refusing, typing 猫 and clicking clear should leave the text as 猫, record an edit only for 猫, and raise the ask count to two.